When a glTF scene with KHR_lights_punctual point or spot lights is imported, each light's intensity, which glTF gives in candela, is copied straight into the host light's brightness. The host's lights do not fall off with distance, so the imported scene comes out far too bright or too dark compared with what the file's author saw. Point and spot lights should instead be given the illuminance they would deliver at the centre of the scene's meshes. Directional lights, scenes without meshes, and lights sitting exactly at that centre should keep the intensity as given.

Right now the builder's Light function turns every aiLight into a host light node. Point and spot lights become omni lights, and directional ones become distant lights. The brightness is taken from the largest component of Assimp's colour-times-intensity. For a directional light glTF's unit is lux, so that is roughly right. For point and spot lights the figure is candela, a luminous intensity. The host treats it as a distance-independent brightness, so a 50 cd lamp five metres away lands on the geometry at 50 rather than at 2. The fix is to apply the inverse-square law once, at import, at a single representative spot.

I pick the centre of the axis-aligned box around every polygon object's points in world space. It is cheap and deterministic, and it is roughly where the viewer's attention sits. Other choices the code invites are the active camera's position or each light's nearest mesh. The camera may be absent, or may sit far from the subject. A per-light nearest mesh would make lights inconsistent with one another. The box must be built after the scene graph is in place and after doc->Animate(), so that GlobalMatrix reflects time 0. I therefore run the exposure as a separate pass called from ImportGltfScene after Animate, instead of inside Light, where node transforms aren't final yet.

To make that work, Light records each non-directional light's Node pointer in a new member vector, which means Light can no longer be const. The pass walks the document with VisitSubtree. For each node of type kPolygon with a mesh, it transforms each point by the node's world matrix and grows low/high bounds kept as optionals. If no points are seen, there is no centre and every intensity stays as imported. For each recorded light, it takes the offset from the centre to the light's global position. Scene units are centimetres, so I scale by 1/kCentimetresPerMetre to get metres before squaring, since candela over square metres gives lux. If the squared distance is zero or less, meaning the light sits exactly at the centre, I skip that light rather than divide by zero. Otherwise brightness becomes the old brightness divided by the squared distance. Spot lights get the same treatment; their cone doesn't matter at this level of approximation. The raw pointers stay valid because the nodes are owned by the document, which outlives the builder's use here.

I also add <optional>, and I write a comment on the public method explaining the rationale, because the division looks arbitrary otherwise.

The test should edit the existing shot fixture to add a KHR_lights_punctual point light of 50 candela on a node translated to (3, 5, 0). With the box centred at (0, 1, 0), the lamp is 5 m away, so its brightness must read 2 within a tight tolerance. That checks both the centimetre-to-metre scaling and the use of world-space mesh bounds. To share code with the existing refusal tests, I factor the JSON-edit-and-import helper out of ExpectRefused.